When the user pulls a list or page down to refresh, there is no clear sign that a pull is under way. The refresh indicator should show over the top of the content while the pull lasts, for both mouse drags and wheel scrolling at the top. It should disappear as soon as the pull ends and the load starts, without waiting for the answer.

PullRefresh already tracks progress. A drag of 40 gives 0.5, release resets it to 0.0, and a drag past the threshold that comes back a little still emits refreshRequested. Scrolling at the top raises progress, and it drops back after scrollPauseMs. Scrolling away from the top returns false. What is missing is a plain yes-or-no state for "a pull is in progress" that QML can bind the indicator's presence to. Deriving it in each page from progress would repeat the rule in several places, so I'll add a pulling() property on PullRefresh that follows the same lifecycle as progress.

The unit test should pin that lifecycle down. pulling() is false at rest, true after a partial drag, and false after release even when nothing is refreshed. It is true during a past-threshold-and-back drag and false once that refresh fires. It is true after a scroll at the top and false once the scroll pause elapses.

The pages still need a look. News, home, currency details, market and coin details probably each need their indicator to exist only while pulling. Their UI tests would use harness helpers to pull, check that the indicator shows before any request goes out, let go, and check that it is gone while a slow answer is still pending.